Several report windows start their controls the same way: period pickers, an employee combo and a row count, built in three separate steps with only the widget names and caption changed. This boilerplate is repeated in every such window, so a change to the common filter has to be made in each. Each window should describe its filter once, with the shared part living in one place.

In this window, makeControls builds a ReportControls by hand. It sets c.period from addPeriodPickers with the four ZbirPlata label and picker names, sets c.employee from addEmployeeCombo with the ZbirPlata label and combo names, and sets c.count from addRowCount with T.CVALUEVKUPNOSTAVKIREKAP. Then it adds the cancel button at column 590. The same three steps appear in the book-by-days window and the book-history window, which differ only in their names, caption and, for history, the dates. I will add one helper next to addRowCount. It takes the period names, the combo names, the count caption, and from/to dates that default to QDate::currentDate(), and it returns the filled ReportControls. A builder type would be heavier than these three fixed calls need.

Callers then keep only what is theirs. Here that is the cancel button. The history window passes its month bounds. I need to check that the defaults behave as the old addPeriodPickers call here did, since this window passes no dates. A test should pin down that the widget object names, the count caption and the button column of 590 are unchanged.